In a remote session a table cursor has no local files to read. Today every navigation, search, count and range call on a data cursor still goes to the local data and index structures. That makes the cursor unusable when the table lives on a server. We want such a cursor to open, move, search, count, bookmark, set ranges and close by working through its counterpart on the server, and to reflect the server's position afterwards. Operations that cannot be done remotely should fail with a clear error rather than quietly touching local state that does not exist.

Right now every TDataCursor operation assumes local storage. First, Last, Next and Prior open a ReadSection and walk the visible records. RecordCount reads the visibility filter or the data header. GetRecNo and SetRecNo use list positions and walkers. SetRange and CancelRange fill the range keys. CurrentRecordNumber works out a number from bof_, eof_, the physical position or the walker. The header will now carry a remote port plus private helpers such as TakeRemoteState, RemoteRead, RemoteFind and RaiseNotRemote. In this file I have to route each public operation to the port when remote_ is set.

The pattern is simple. At the top of each method I check remote_ and forward to it. Movers like First, Last, SetRecNo, GotoBookmark and Resync then call TakeRemoteState so the cursor's own fields follow the twin. Next and Prior go through RemoteRead, which fills the caller's buffer or only the cursor. I could have made the local walker and visibility code tolerate a missing file instead. That would spread remote checks through the internals, so I keep the branch at the public surface. Simple queries come straight from the port's State(). RecordCount returns visible_count, GetRecNo returns logical_position and GetBookmark returns the stored bookmark. CurrentRecordNumber returns physical_, which TakeRemoteState presumably keeps up to date.

Some work still has to happen locally first. SelectIndex checks the slot against layouts_ and raises KILN_INVALIDINDEXNAME before it hands off to RemoteSelect, so a bad slot fails the same way whether the cursor is local or remote. GotoKey builds its search key from the local layouts and only then calls RemoteFind with the field count, partial length and output record. FindKey forwards with a zero field count and partial length and no output record. CheckBookmark and GotoCursor have no remote form. Comparing against another cursor's record number, or checking a bookmark locally, makes no sense across the wire, so both raise through RaiseNotRemote.

Close needs more than an early branch. It currently returns early when the cursor holds no handle use, and a remote close placed after that return would be skipped. I want to restructure it so the handle release is conditional and not a return. I also want to capture whether the remote twin is open before open_ is cleared, and close the twin last and only in that case. That way a second Close does not close the twin twice. Open mirrors this. When the cursor is remote and closed, it reopens the twin. When it is already open, Open just selects the physical order or slot 0 and moves to First, the same choice as the local rule of using physical order when asked or when there are no layouts.

SetRecNo takes a 64-bit value while the port takes an int32, so I clamp to the range 0 to INT32_MAX instead of letting a large value wrap into a negative position. Filters are refused elsewhere through SetVisibility, which keeps Filtered() off the remote path. The edit, insert and delete paths in the sibling file forward through RemotePost in the same way.

Tests should cover these cases. A remote cursor that opens, reads First, Next, Prior and Last, and reports RecordCount and GetRecNo from the server. A SetRecNo beyond the int32 range that lands clamped. An invalid index slot that raises the usual error without reaching the server. CheckBookmark and GotoCursor that raise the not-remote error. A Close followed by Open that reopens the twin, and a double Close that closes it only once.